When the mouse drags vertically in the window, the rows moved sometimes do not match how far the hand actually moved. Around the pointer warps the program does while dragging, a motion can be counted wrongly. SDL reports its relative motion from the position the warp asked for, and it does this even for hand motion that was already queued before the warp. The drag should move exactly as many rows as the pointer truly travelled between consecutive motion reports, so that dragging feels steady and does not jump.

Today the drag branch of the motion handler passes m.yrel, SDL's relative motion, into drag_.rows together with pictureHeight(). The handler already pulls the matching raw report from rawMotion_, and that report gives the pointer's position in window pixels. It uses the report only to recognise warp echoes. The trouble is that yrel is measured against the point a warp requested. A motion event that was queued before the warp, but is handled after it, therefore gets a travel that includes the jump to or from the warp target. That is a fictitious distance, and the drag turns it into rows.

My fix is to keep the last raw report's position in a new member, rawAt_. I swap it with the current one using std::exchange, which needs the utility header. Travel is then the difference in y between the two consecutive raw reports, which is real hand movement whatever warps happen in between. When either report is missing, for example at the first event or when no raw report matched, I fall back to m.yrel. I do the exchange before the echo check so that the stored position follows every report, echoes included. A warp echo's position is therefore the baseline for the next real motion, which is what we want because the pointer really sits there. The comment near SDL_HINT_MOUSE_RELATIVE_SCALING needs rewording, since the drag no longer relies on yrel in the usual case.

A test should warp while a motion is still queued and check that the rows moved follow only the hand's travel. It should also check that the first event, with no prior report, still moves by yrel.